Executing this extension module can crash or misbehave when the module object did not come from our own create slot. Loaders and test harnesses sometimes call PyModule_ExecDef on module objects they made themselves. The exec path also skips the one-interpreter-per-process check, which today runs only at create time. Two smaller problems exist as well. The version check can lose sys.version_info if reading it runs code that rebinds it. The import helper passes a mutable fromlist that an import hook could change before we read the names again. Every module also has to keep a long hand-written string constant table. Exec should work on any module object and be robust against these cases.

Today module_exec finds its ModuleState through state_of(PyModule_GetDef(module)). That only works for a module built from our PyModuleDef by module_create. When a loader or harness calls PyModule_ExecDef on a module object it made itself, PyModule_GetDef probably has no def of ours to return, and dereferencing the result goes wrong. make_class does the same lookup from its module argument, so it has the same weakness. The runtime is linked into each extension module, so each module has exactly one ModuleState. That makes a file-scope pointer set in module_init a reliable way to find it, whatever module object exec receives. I'll store it in module_init, read it in module_exec, and expose it as module_state() for make_class and other callers. make_class keeps its signature but ignores the module parameter.

The interpreter check lives inline in module_create. If exec can now run on a foreign module without create ever running, the check has to run there as well. I'll move it into check_interpreter and call it from both slots. The first caller records the interpreter ID, and any later mismatch raises the same ImportError text as before.

check_version holds sys.version_info as a borrowed pointer while calling PySequence_GetItem on it twice. That call can run arbitrary code, and that code can rebind sys.version_info and drop the last reference. I'll take a strong reference with Ref::borrow for the duration and pass info.get() to the calls. import_module builds the fromlist as a list, hands it to the import machinery, and then reads PyList_GET_ITEM from it afterwards. A hook can keep that list and mutate it, so the later reads could index past the end or see foreign objects. The interpreter itself passes a tuple, so I'll do the same. kwnames already builds an interned-name tuple. If I change it to take a std::span<const char* const>, it can be fed from the initializer_list's begin and size, and the loops switch to PyTuple_GET_SIZE and PyTuple_GET_ITEM.

Constants are currently declared per module: a pile of PyObject* globals, a parallel table of slot/text pairs, and a module-supplied constants callback. run_exec guards that callback with constants_ready. This is error-prone, and the flag sits in the state that foreign-module exec could not find anyway. I'd rather have each Constant register itself in a static linked list, reached through registered_ and next_. make_constants() then walks the list and fills any obj_ that is still empty by calling make(). That makes repeated runs cheap and idempotent, so run_exec can call it unconditionally after runtime_ready(). It also lets constants that are not strings, such as the integer and float ones, share the mechanism. The constants member and constants_ready disappear from ModuleState, and each module's hand-written table goes away. Every module source that used the old table or the old kwnames signature needs a look.

Some edge cases matter. module_exec still compares st.held against the incoming module, so a second exec on a different object keeps failing as before. A failed make() leaves obj_ null, so the next exec retries it. this_module is set only in module_init, which must run before any slot fires; that holds because init returns the def.

Tests should cover several cases. One is exec through PyModule_ExecDef on a module made with PyModule_New. Another is exec from a second interpreter, which must raise the ImportError. A third installs an import hook that empties or replaces the fromlist it receives, and checks the names still bind correctly. A fourth replaces sys.version_info with a sequence whose item access rebinds it. The last confirms that constants survive a repeated exec without being rebuilt.